The JACK test kit has no output device with a single channel, so there is no way to check how code behaves with a mono playback device, including refusing to open a stereo stream on it. Add a one-channel output device to the kit's device list.

Today the kit's header comment and JackKit::devices() list the ALSA devices in PortAudio's order, indices 0 through 8. The only ALSA output is "default" at index 8, with 2 output channels on playback 7-8. The system JACK device follows at index 9. Every output the tests can reach therefore has at least two channels, and the mono path cannot be exercised. I add tarvio_out_mono right before "default", with zero inputs, one output on playback 1, and its own file variable, TARVIO_OUT_MONO_FILE. It has to sit at that position in the table so the table keeps matching PortAudio's enumeration order.

The insertion moves "default" to 9 and system to 10. The header comment and the "indices 0 ... 9" note both need updating. Any test that hard-codes those indices probably needs checking too. The comment should also say that a stereo stream cannot be opened on the mono device. A test should pin down the new device's index and channel count. It should check that mono output lands in its own file after the same priming zeros. It should also check that opening a stereo stream on this device fails.